The loaded-dataset memory benchmarks do not measure the same thing. The in-process ones count only malloc's heap, so the memory the datum pools map for themselves is missed and the per-datum figure reads too low. The fresh-process load counts every private data mapping from the process statistics, which takes in whatever else happens to be mapped. The two figures cannot be compared. I want one measure of what a loaded dataset holds, heap plus pool memory, used by both, under one counter name. I also want a fault-heavy mix measured, since faults are where the per-datum cost is most likely to show.

Right now loadedBytesPerDatum samples bench::heapInUse, which is mallinfo2's uordblks plus hblkhd, before and after a load, and reports the difference per datum as heap_bytes_per_datum. childLoad, which runs in a separate process for BM_LoadFreshProcess, instead samples bench::dataMappingBytes. That reads the data field of /proc/self/statm and multiplies it by the page size. Both end up in counters with the same name but measure different things. Since the datum pools (GeoDataPool) map their blocks with mmap outside malloc, heapInUse does not see them at all. The statm figure does see them, but it also picks up malloc's retained arenas and any other anonymous memory that moves during the load.

What I want is a single number: what the data actually hold. That is the heap in use plus whatever the pools have mapped. mallinfo2 cannot report the second part, so the pool has to report it itself. I'll keep a process-wide atomic total in the pool's source file. A Block adds its mapped bytes when it maps and subtracts them in its destructor. Block::trim subtracts the tail it unmaps. A static GeoDataPool::mappedBytes returns the total. Then bench::heldBytes is heapInUse plus that total. dataMappingBytes goes away, and both benchmarks call heldBytes. I could have kept statm for both, but it stays noisy because it counts anything mapped. Walking every live pool instance would need a registry, while a single counter updated where the mappings change is simpler and exact.

Both counters get renamed to bytes_per_datum, because "heap" is no longer accurate. Anything that reads benchmark output by the old counter name, such as scripts or stored baselines, still needs a look. The local variables in childLoad are still called heapBefore and heapAfter. That is cosmetic, but slightly misleading now.

For the fault-heavy case, loadedBytesPerDatum should take the bytes to load rather than a comments flag, so a new BM_LoadedDatasetMemory_ManyFaults can pass fileOf of a mixed dataset with a 35% fault share and no comments. mixedDataset gets a faultPercent parameter that defaults to 20. At 20 it keeps the old kind(random) draw, so the existing benchmarks produce exactly the same data as before. Any other value uses a percent draw. Special data stay at 10%, and planes and lines split the remaining 90 - faultPercent four to three. The integer division in planesAndLines * 4 / 7 shifts that split by a little, which is acceptable for a benchmark mix.

There are some edge cases. The total only ever drops through munmap paths, so a trim between the two samples could make after smaller than before, and the unsigned subtraction would wrap. The current benchmarks sample fresh datasets, so after should exceed before, but it is worth keeping in mind. The counter is shared by every pool in the process. In the in-process benchmark, any pool left over from an earlier benchmark sits in both samples and cancels out. malloc_trim only affects malloc, so it leaves the pool figure untouched. In the child process the total starts from whatever exists before the read, which is what we want.

A check should pin that mappedBytes rises by a block's mapping when a pool first makes a datum. It should fall by the unmapped tail after trim and return to its earlier value once the pool's blocks are destroyed. It should also confirm that the default mixedDataset still yields the same data as before.